The support address label on the about/splash screen has a fixed width. A longer address, which is a build setting, gets word-wrapped or clipped. The label should show the whole address on one line and widen as needed without running over the picture beside it. Tests should check this.

Today `zast` builds Label5 with `addLabel`, which sets a fixed geometry from twips and turns on word wrap. The text comes from KELVRA_SUPPORT_EMAIL, so its length depends on the build. A long address wraps or gets cut inside the 255-twip-high box. The address should read as a single line, so after the labels are made I turn word wrap off for Label5. I widen it to the measured text width plus a small margin. I clamp that between its designed width and the room left before the picture at px(3000), less a few pixels. I keep the label's position and height. Narrowing below the designed width would change the layout for short addresses, so I don't allow it.

The test in `labels()` can no longer compare Label5's geometry exactly. For that label I check that position and height still match the design and that the width is at least the designed width. Its right edge must stay left of Image1's x. The text either fits within the width, or the label has reached its limit (right edge plus one at 196 or more). Every other label keeps the exact geometry comparison.